The Modbus master still carries blocking ReadDynamic / ReadStatic calls. Only the tests use them, while the window and the command-line poll read through the asynchronous path. A blocking read also shows its own error box, so a failed read in the far-end-loss test pops a message by itself instead of leaving the wording to its caller. The blocking reads should be retired. The tests should then exercise the path the program actually runs, and confirm that a failed read reports its reason through the master and shows nothing to the user on its own.

The far-end-loss test calls master.ReadDynamic directly for addresses 1 and 2. It then expects exactly one message in m_messages, with the "is gone" text and the caption ERROR. That test only makes sense while the blocking read raises its own UserMessage. The header comment says the blocking pair serves the simulator tests and benchmarks. The view and the command-line poll now run ReadDynamicAsync / ReadStaticAsync on a DialogueRunner, so the blocking pair is dead weight, and the tests check code the program never runs. Once it goes, every caller has to drive the coroutine to completion.

Each test could hand-roll a DialogueRunner plus a QEventLoop, the way the old RequestAndReceive helper did. I would rather share one small RunToEnd helper from the modbus test folder, which takes a lambda returning the task and gives back its int result. In this file a local read lambda wraps ReadDynamicAsync, so the three reads stay one-liners. The timing bound against kAttempts * (headerMs + restMs) + 1500 and the CPU check stay as they are. They now measure the async wait, and the CPU check is the one that matters for it: waiting must not spin.

The failure text moves out of the message handler. I check master.FailureText("2") for the "Address 2: <path> is gone…" wording, and I expect m_messages to be empty, because the async read leaves the message to its caller. After network.Start() the next read must return 1 and reopen the port by itself, and still no message may appear. The libmodbus, simulator and receive tests need the same rewrite. The receive fixture also loses its blocking/waiting split, since only the dialogue path remains. The header drops <functional> and its mention of the blocking reads, and any benchmark still calling ReadDynamic probably needs a look.